There is a console command, playsequence, that should start a sound sequence on the console player's body. It takes a sequence name and an optional choice number. It needs coverage that pins down its behaviour. Missing or extra arguments should print the usage line "Usage: playsequence <sound sequence name> [choice number]". An unknown name should start nothing. A valid name should start exactly one sequence attached to the player's actor, with the requested choice, or 0 by default. Without this, regressions in a debugging command would go unnoticed.

The command probably lives with the other sound sequence code and goes through the normal console dispatch. So the test should drive it with C_DoCommand rather than calling any handler directly. That exercises argument parsing, the usage message and the lookup of consoleplayer's mo. The command path depends on state outside the sequence fixture: the console dispatcher, the game state, the players array and the player actor. That means pulling in c_dispatch, g_state, g_players and d_player. Commands entered before the game is running are deferred, so I need to force gamestate to InLevel for the test and restore the saved value afterwards. Otherwise nothing would execute and every case would look like "nothing started".

I'll write it as a table of cases. No arguments and too many arguments ("Door 1 2") should both print usage and start nothing. An unknown name prints no usage and starts nothing. "Door" should start mode 0, and "Door 3" mode 3. Before each case I call SN_StopAllSequences so the list head and ActiveSequences reflect only that command. I capture printed output with FPrintCapture and check whether the usage text appears.

When a sequence starts, the list head must be a DSeqActorNode. Its Actor must be the body I spawned with PlayerBody for consoleplayer, its ModeNum must equal the requested choice, and ActiveSequences must be exactly 1. When nothing starts, SequenceListHead must be null. Afterwards I clear players[consoleplayer].mo so later tests don't see a dangling actor. I put the test in a fresh anonymous namespace after the existing one, which keeps it separate from the pure sequence-runner tests.